When a user clicks the window's question-mark button and then clicks the design surface or the selection handle, they get no explanation. Both should describe themselves and how to use them: selecting, moving, resizing and the right-click menu. The question-mark click must not disturb the selection or the right-click menu.

Today the TGBasePanel constructor sets focus policy, mouse tracking and font, then creates the TGHandle and builds the surface menu, but it gives the widget no help text. The handle's constructor doesn't either. So the question mark has nothing to show for the two widgets users work with most. The project already has a helper in platform/whats_this.h, GiveQuestionMarkText, so I'll call it on the panel, and on the handle in its own file, rather than calling setWhatsThis directly. The helper probably handles whatever the question-mark click needs on these custom, mouse-heavy widgets. I'll wrap both texts in tr() so they can be translated.

The panel text covers clicking, Shift-clicking and dragging a box to select, plus the right-click menu. The handle text covers dragging to move, dragging a square to resize, arrow keys (with Shift to resize) and the right-click menu. A test should put the question mark on the surface and check that the text starts with "The design surface." and that the selection is still empty. It should then select an object and check that the handle's text starts with "The selected objects." Finally, a right-click should still open the surface menu with "Select All".